When a new packaging definition is started for a product, either directly or while assigning covers to several products, the user cannot choose whether it begins with the lines of the definition in force before it. The user wants that choice, defaulting to copying, and wants the last choice remembered across sessions.

This file already reads and writes the propagation switches in the profile's options section, one integer key per switch. The product view builds a CDlgValidFrom with only a product and a date, or a CPageDateRange with no arguments, then calls AddDefinition or AssignToProducts with no say in how the new definition starts. To remember the user's choice I need a persisted flag next to the other switches. I'll use a separate key, "PrevzitObaly", rather than widening PropagationSwitches. That struct describes where cover changes propagate, and this flag is about how a new definition is seeded. A missing key should mean on, so GetInt gets a default of 1, and anything non-zero counts as true. The writer returns the profile's success like WriteSwitches does.

The view will read the flag to preset the dialog or wizard page, write back what the user picked once they accept, and turn it into CopyPrevious or Empty for the register. The dialog, the page and the register signatures also need changing. A test should pin down three things: a fresh profile reads true, a written false reads back false, and a stored nonzero value reads true.